The test suite no longer builds against the forms and screen code. Entry points such as `edit_page`, `run_page_loop`, `record_reset` and `calc_reset` now take an explicit session, and `fielddef` no longer takes a raw `char*` for its text. The tests need to follow, and keep checking the same behaviour.

In this page-editor test file, `RefusesATableWithoutEndMark` builds a `fielddef` straight from a raw `char text[2]`. It fills a 1000-entry table with copies of that field and expects `run_page` to return 1. The text member of `fielddef` now probably expects a wrapped text reference. For a plain buffer that is `fixed_text`; the schedule tests use `record_text` for record slots, and calc fields use `calc_text`. These wrappers probably live in `forms/page_table.h`, so I include that header. I also include `support/test_session.h`, which presumably supplies the shared `ses` that the helpers now pass down to `edit_page` and `run_page_loop`.

I could give each test file its own session. I prefer one shared test session, because `headless_start` already resets it there. The test's meaning stays exactly the same: a table with no end mark must still be refused with result 1. Only the construction of the field changes.